The HTTP server only builds on Linux. It calls POSIX sockets, poll, pread, gmtime_r and OpenSSL directly, so a Windows build of the project cannot include it. We need the plain-HTTP server to compile and behave the same on Windows: it should accept connections, serve requests and files, and stop cleanly when Close is called, including connections blocked in reads. TLS relies on OpenSSL, which only the Linux build has. On Windows, ServeTLS should therefore fail with a clear message ("tls: not supported in the Windows build"). Linux behaviour must not change.

Today the server treats a connection as a bare int descriptor. FdStream::wait polls with POLLIN or POLLOUT, but only when a deadline is set. Reads and writes go through recv, and send with MSG_NOSIGNAL, and errors come from errno. acceptLoop uses accept4 and then sets TCP_NODELAY and SO_KEEPALIVE itself. Listen builds its socket by hand with SO_REUSEADDR, turns IPV6_V6ONLY off for an empty host, then binds and listens. sendFile uses open and pread. httpDate uses gmtime_r. Close wakes everything by calling shutdown(SHUT_RDWR) on the listener and on every connection. Each of these is a POSIX call, and each needs a portable form.

I will move the socket calls behind a small sock layer in net/socket.h. It covers the handle type and its kNone value, recvSome and sendSome, wait, acceptConn, openListener, shutdownWrite and shutdownBoth, close, lastError with interrupted, connectionAborted and outOfResources, errorText, and init. File reading goes through base::File, OpenRead, SeekFile and ReadSome. The date comes from base::BreakDown, which clock.cc gains anyway. I prefer this to scattering #ifdefs through connLoop. It keeps the server logic in one shape on both platforms and confines the #if blocks to TLS. The setsockopt calls for TCP_NODELAY and keep-alive leave acceptLoop, so acceptConn probably has to apply them; I need to check that the helper really does.

The hard part is Close. On Linux, shutdown wakes a blocked accept or recv. On Windows I cannot count on that. So the layer exposes kWakeSliceMs, which is negative where shutdown does wake blocked calls. Where it is not negative, blocking waits run in slices and check an atomic stop flag between them. ServerCore gains std::atomic<bool> stop. Close sets it under the mutex next to closed, and FdStream carries a pointer to it. In wait, an unsliced wait without a deadline still returns at once, as before. Otherwise the wait takes the smaller of the time left before the deadline and one slice. It checks stop before each slice and returns operation_aborted once stop is set. connLoop must treat operation_aborted as a quiet end, like eof or timed_out, and not answer 400. acceptLoop waits in slices before it accepts, breaks once stop is set, and retries on a zero result. A failed wait still falls through to accept, and accept reports the error.

TLS is compiled only outside _WIN32. That covers the ssl include, the tls member, the handshake branch in serveConn, sslErrorText, and the stream_truncated check. That check moves into a tlsTruncated helper that returns false on Windows. ServeTLS still checks that the certificate and key files exist first. Its error wording now comes from base::PathError, and I should confirm that it still reads as "open <path>: ..." as before. After that check, it returns the Windows message.

In sendFile, pread becomes a seek to f.offset followed by sequential reads. A read that returns zero bytes before length is reached still returns false, as before. The File object closes itself on every path, so the manual close and the ok flag go away. In httpDate, BreakDown gives a 1-based month and a weekday counted with 1970-01-01 as a Thursday, so the table index becomes month - 1. Listen calls sock::init before it creates a socket, and it casts ai_addrlen to socklen_t for Windows.

Tests should pin down the following. The Date header keeps the RFC 1123 form. A ranged FileBody sends exactly the requested bytes, and a truncated file aborts the response. Close ends Serve and drops an idle keep-alive connection promptly, which on Windows means within about one slice. A missing certificate file gives the open error, and on Windows ServeTLS returns the unsupported message.